Tests have no way to drive the open-file path. The quiet test stub for file dialogs always answers the open prompt with an empty name, which reads as a cancel. We want tests to choose which filename the open dialog returns, so loading a project from disk can be exercised.

Today QuietQuestions is a FileQuestions stub that answers every prompt without interaction. askYesNoCancel gives No, askYesNo gives false, and showMessage records the text into messages. chooseOpenFile and chooseSaveFile both return an empty string. An empty string presumably means the user cancelled. That means any test going through the open command never reaches the actual load. chooseNewProject already copies the preset counts, so letting the test configure the answer fits how this stub works. I'll add a public openName string that chooseOpenFile returns. Because it defaults to empty, existing tests that expect a cancel keep their behaviour.

I'm leaving chooseSaveFile alone for now, since nothing needs it yet. A new test should set openName to a real file, trigger open, and check that the project loads. A second test should leave it empty and confirm that nothing changes. It is probably worth checking whether any caller also depends on the bool argument.